The test support code and the DIM tests have drifted from the project's clang-format style. Long calls and argument lists are wrapped by hand, short bodies are crammed onto one over-long line, and include groups are out of order. The code should be brought into line with the formatter, so that format checks pass and real edits are not buried in whitespace noise.

In this file, World::start splits its signature across two lines even though it fits within the column limit. Station's constructor breaks inside the make_unique arguments instead of after the assignment. Station::subscribe sits on one line that runs past the limit. None of this changes behaviour. The mismatch is cosmetic, but it makes the formatter rewrite these spots every time someone touches them. The sibling test files show the same pattern: hand-wrapped Process argument vectors, a lambda passed to wait_for, trailing comments that are no longer aligned, and gtest includes in the wrong group.

I want to run clang-format over the files and accept what it produces rather than re-wrap by hand, because hand fixes would drift again. The only risk is include reordering. Moving testing/process.h to the top, or gtest into the system group, should be harmless as long as each header is self-contained, and that probably holds but is worth confirming with a build. No new test is needed. The existing suites compiling and passing unchanged is the check.